Several view archive sources each define a getter-key table with the same name, kGetterKeys, inside an anonymous namespace. When those sources are compiled together as one translation unit, as a unity build probably does, the tables collide and the build fails. Each source should build alongside the others with JSON output unchanged.

The Lottie animation view's jsonDictionary walks a file-local table of archive keys and getter descriptors, kGetterKeys. For each entry it sets the key in the dictionary when describedGetterValue on staticClass() returns a value. The label, stack view, page control, text view, text field, scroll view, activity indicator and search bar sources each declare a table with the identical name. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one, every kGetterKeys lands in the same scope and is redefined. The search bar's Flag struct and kFlags array are generic enough to clash the same way.

I'll give each table a class-specific name, here kLottieGetterKeys, and update the loop that reads it. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. Entries, order and loop behavior stay as they are. A test should probably build the affected sources as one unit and check that the archived JSON keys and their order are unchanged.